When the project has no glyphs and the empty state is showing, keyboard focus has no sensible home. It can end up in a sidebar text field, so typing edits the wrong thing. The focus should rest on the empty state's "Import SVGs..." button, the main content of that screen.

The empty state builds an "Import SVGs..." button with the object name "importButton" and wires its click to manager.importSVGs(). Nothing in this view says where focus belongs. Elsewhere a focus keeper is being introduced: the main window creates one, the glyph grid marks itself as a content anchor, and the selected tab segment becomes a control anchor. The empty state needs the same treatment. Otherwise, when it is the content, the keeper probably finds no content anchor and focus falls elsewhere, for example into the sidebar's first field, which the main window says it wants to avoid.

I mark importButton_ as a content anchor through ui::FocusKeeper::markAnchor, right after creating it, rather than calling setFocus here. A direct setFocus would fight the keeper's settle logic and would not hold when the view is swapped back in later. A test should open a window on an empty project and check that importButton has focus after settling. It should also check that focus returns to the button after the grid goes away when the last glyph is deleted.